Expanding macros in a configuration does more copying than it needs to. Every value that holds a macro name gets copied for a possible fallback, and copied again on each pass only to check whether the pass changed anything. On top of that, `expandMacros` always copies the whole configuration, even when the caller is about to throw the original away, as with one just loaded. Configurations can be large, so this work adds up. Expansion results must stay exactly the same, including the fallback for tables that refer to themselves. A temporary configuration should be expanded where it is, without a copy.

Right now `expandValue` first calls `containsMacro`, which searches the value for every macro name. It then keeps a full copy of the value as `original` for the self-reference fallback. Each `applyPass` also stores a `before` copy just so it can return `value != before`. Inside a pass, every macro that is present produces a new string from `tstrings::replace`. So a value whose macro names change nothing is scanned twice, and a value that does change is copied once more per pass than the work requires, plus once for the fallback.

I want `applyPass` to read from one string and write into another, tracking which one is current. If no macro name occurs, it returns false without touching the output. That makes the `containsMacro` scan redundant, because the first pass answers the same question without copying anything. A pass can still find names and produce text equal to its input, for example when a replacement equals its own name or a later macro undoes an earlier one. So `expandValue` also compares `next` with its input and treats equality as settled. That keeps the old behaviour, where `value != before` ended the loop in the same cases. The passes alternate between two local buffers, `current` and `next`, swapping rather than copying, and `value` is left untouched until the expansion settles. Because of that, the fallback can call `substituteOnce` on `value` itself and still get the original text, so the `original` copy is no longer needed. When nothing changed at all, `value` is never written.

For the whole-file copy, I will split `expandMacros` on reference qualifiers rather than add a separate in-place method that callers would have to remember to use. The `const&` version copies and expands the copy, as before. The `&&` version expands its own data and moves itself out. Both share a private `expandValues` loop, so the header gains that declaration and the two qualified overloads. Callers that chain expansion onto a freshly loaded configuration should probably pick up the rvalue overload without any edits, but I still need to look at the call sites to confirm that none of them rely on the receiver staying unchanged.

The pass limit stays at `pass <= macros.size()`, and the trace message stays the same.

Tests should check that both overloads give identical results, and that a named `const` configuration is unchanged after expansion. They should cover a value with no macros, chained macros that need several passes, a macro whose replacement is its own name (it must stop without changing the value), and a self-referencing table, whose fallback must work from the original value rather than a partly expanded one.